When the emulator cannot supply its environment at start-up or INIT, reading the configuration only reports a bad hardware id. That misleads: the id is missing because the emulator failed. The error box should also show the emulator's own text explaining the failure.

ReadConfigFile passes the result of ZxeBinding::GetEnv straight into EmuCheckKeepError and then goes on. If the call fails, info and env stay zero-initialised. TakeTargetIdentity then probably yields a HardwareId that IdIn rejects against kAcceptedIds, so the user sees ConfigBadHardwareId with a null detail. The real cause, the emulator's error, never reaches the box. I keep the result in envResult. When it is not ZXE_OK, I pass EmuErrorText as the detail. The check probably fills that text, and FetchEmuErrorText ensures it is never a stale earlier message. I keep the check where it is so its status-bar behaviour stays the same.

This depends on ConfigMessage accepting a detail for ids other than ConfigBadLine, put on a line of its own. Its parameter and header comment become `detail`. A test should fail GetEnv and check that the bad-hardware-id message is followed by a newline and the emulator's text. A second test should succeed GetEnv with an unaccepted id and check that the message carries no extra detail.